Restoring a backup onto a fresh server today brings back the database but not the accounts around it. The roles, the users with their default roles, and the grants on the database and its routines are all missing, so the restored database cannot be used the way it was before. I want an opt-in `--accounts` option on restore that loads the accounts file saved with the backup. It has to check that file first. If the file is not as the backup wrote it, or if it holds anything other than statements on accounts, roles or grants, the restore must refuse and load none of it. If one statement fails to load, the restore must say which one failed.

Right now, restoring into a fresh server recreates the database and nothing else. A backup already writes an accounts file next to it, recorded in the manifest under an "accounts" entry with file, size and sha256. Prune and verify already treat that file as part of the backup. The restore side has no way to load it. I'm adding an opt-in `--accounts` flag, so a plain restore behaves exactly as before and leaves accounts alone.

The accounts file is run with the console's privileges, so restore has to check it before loading anything. The manifest size and hash catch a file that is not as written. Matching bytes are not enough, because anyone who can edit the file can also edit the manifest. For that reason the content also goes through DumpScan in its accounts mode, `DumpScan::forAccounts()`, which only lets through account, role and grant statements plus the dump tool's own import-role steps. In that mode, table-name checks are skipped because grants name other databases. I'm reusing the existing scanner rather than writing a separate parser here. It already handles version comments, the sandbox line and input split at any point.

Loading happens through the client. A grant on a routine that doesn't exist on the target fails with ERROR 1305, and the client keeps going with the rest of the file. Restore then has to report a failure ("did not load whole") together with the server's error, without pretending nothing loaded. The test has to model this: roles and users exist afterwards even though the status is 1. The file also sets passwords, including the console's own account, so afterwards the fresh server's password is the live one's. The test updates its settings to match, and a note to the user about this is probably worth having.

There are several edge cases to cover. With a changed file and a manifest that does not match, the message must say "not as the backup wrote it". With a `DROP DATABASE` slipped in front and the manifest rewritten to match, the message must say "is not a statement on accounts, roles or grants". In both cases mysql.user on the fresh server must stay empty for the two names. When the same file is loaded a second time onto a server where the accounts already exist, it has to load cleanly; the dump's `IF NOT EXISTS` forms should allow that. Grants on a procedure need the routine to exist first. The test creates it on the fresh server after a restore without the flag, since this backup may not carry routines in a way the restore recreates.

For the integration test I use a throwaway server with its own config copied in, pointing at the same database name and backup folder. It sets up a role with SELECT on the database, and a user with a password containing a space, that role as its default, and EXECUTE on a routine. The test first restores without the flag, then runs the two refusal cases and restores the original file and manifest after each one. Next it takes a second backup, made at least a second later (qWait(1100)), that includes a grant on a database that is then dropped, to check the partial-load message. It then checks is_role and default_role in mysql.user. Finally it reloads and checks SHOW GRANTS for the role grant, the procedure grant and the role's SELECT.

Cleanup needs care because the live server is shared: users and roles are dropped up front and again through qScopeGuard. I'll need ToolTestSupport and ThrowawayServer helpers; I still need to check what they expose, such as readFile, writeFile, ServerConnection and config().